Grid-coordinate handling is spread across two near-duplicate vocabularies. The vortex core search, the recorders and the winding helper each compute cell positions or nearest-cell lookups their own way, some without clamping. Everything should use one shared cell-centre and nearest-cell vocabulary, with consistent clamping.

In QuantumVortex2D::findCore, the midpoint of each pair of neighbouring cells is computed with centeredGridCoordinate on both axes. The shared grid header already defines cellCentre as (i − centreOffset(n)) · spacing, and nearestCellIndex as its inverse. Keeping centeredGridCoordinate alongside them leaves two names for the same idea, and callers drift apart. So I switch findCore to cellCentre, and likewise the Moshinsky and vortex recorders. The search loop, its bounds and the radius test stay as they are. I am assuming centeredGridCoordinate computes the same value as cellCentre, and I still need to confirm that before retiring it, along with any remaining callers.

The inverse direction needs the same cleanup. The Aharonov–Bohm detector rebuilds the fractional index by hand, and windingAround calls lround with no clamp, so a sample off the grid can produce an out-of-range index. Both should go through nearestCellIndex. That means it should sit on a clamp-and-round helper which also handles NaN and infinite positions, and then GridIndex.h is no longer needed. Tests should pin down that cellCentre midpoints match the old values, that off-grid coordinates clamp to the first or last cell, and that NaN gives first.